The environment map currently holds every colour twice: once as six per-channel planes and once as interleaved sharp and smooth RGB copies. That wastes memory, about double per map at 2048×1024. Each map should keep only the interleaved colours, and the GPU upload, the frame observer, tools and tests should read from those.

The test helper EnvMapOver already builds interleaved sharp_ and smooth_ buffers from the separate R/G/B inputs. It then fills map_ with const_cast pointers to those six caller planes, followed by w, h and the two interleaved buffers. EnvMap carries both forms because the CPU path wants interleaved texels while the GPU upload and the observer read per-channel planes. I am making the interleaved pair the only storage, because the alternative of keeping planes and dropping the copies would cost the CPU lookups their packed layout. EnvMap shrinks to sharpRgb, smoothRgb, envW and envH, so here map_ becomes a four-field initializer and the const_casts go away.

Other code has to change with it. The non-smart cache allocates only the two interleaved planes. uploadEnvMapGpu takes the interleaved buffers and splits the channels on the device. The observer gets envSharpRgb and envSmoothRgb. The envmap dump tool reads texels at stride 3. The cache test deinterleaves before comparing, and its size check should pin 24 bytes a texel plus 8, with a 24-byte record.